The channel list box reads as a table to screen readers, with cells and header semantics, when it is just a list of names. A bouquet's channel list also needs section headings mixed in among the entries. Headings should look distinct (bold) and must never be chosen or selected, whether by mouse or by keyboard. Today a channel can only be chosen with a mouse click, so keyboard users cannot pick one. Enter (both Return and the keypad Enter) should choose the current entry exactly as a click does. The box must stay fast with thousands of rows.

Today ListBox is a QTableView: a one-column table with its headers hidden, whose fixed row height is kept in step with the style by updateRowHeight and a changeEvent override. It emits rowClicked only for a mouse click, so it has no keyboard path to choose a row. The table base was picked because all rows share one height, so the view can place them without measuring each one. The cost is that assistive technology sees a table, with cells and header roles, rather than a list of channel names.

I'm moving the base to QListView. Its accessibility interface gives role List, with ListItem children named by their display text, which is exactly what a reader should announce. I keep the speed by having every row report the same size. PlainTextDelegate::sizeHint measures one line of sample text "Xg" through the style's CT_ItemViewItem and returns width 1, so rows span the box and long names are elided. The old comment said a list view walks every row on fill. That holds only when it has to ask each row for its size, so the constructor probably needs to turn on uniform item sizes; I still need to confirm that there. With QListView, rowHeight, updateRowHeight and the changeEvent handling all go.

Headings live in TextListModel as a sorted QList<int>. There are only a few among thousands of rows, so I use a binary search for lookup and an insertion at lower_bound rather than per-row storage. For a heading row, data returns a bold QFont under Qt::FontRole, and flags drop ItemIsSelectable, which is how "never selected" falls out of the view's own logic. markHeading ignores rows that are out of range or already marked, and it emits dataChanged for FontRole so the row repaints. clear() empties the headings together with the texts, so a refilled box starts with none.

Choosing becomes one signal, rowChosen, fired by a click on an entry and by a keyPressEvent override for Key_Return and Key_Enter on the current row. Neither path may fire for a heading. Callers that connect to rowClicked need to move to rowChosen, and I still have to look them up in the window code.

The tests need to follow. The click test connects to rowChosen. The row-height check can no longer use rowHeight. It compares visualRect heights of rows 0 and 4 with a QListView's sizeHintForRow(0), and checks that row 5 starts right after row 4 ends, so uniform sizing leaves no gaps.

A new heading test pins the rest. It builds two boxes without focus frames and marks row 0 in one, plus an out-of-range row that must do nothing. It checks isHeading and the bold FontRole on row 0, and no font on row 1. It compares grabs: the heading rect must paint differently from the plain box, and an entry rect must match it pixel for pixel. Then, with focus, a click on the heading and Return must emit nothing and select nothing. Down moves to row 1, and Return plus keypad Enter emit twice, both with row 1. Finally clear() and a refill must leave row 0 selectable again. A separate test queries the accessible interface and checks the List role, the child count, and each ListItem's name against Channels.